Every tile layer pass runs and copies its output, even when the layer has nothing to show. That happens when the map is disabled, when it is a second map taken over by a split mode, or when it holds tiles of only the other priority. At higher render factors and in the wide state, these empty passes cost real time every frame.

Layers that cannot put a pixel on screen should be passed over entirely. The picture must stay exactly the same, and that has to hold as maps change kind through later partial decodes.

Today draw_tiles goes straight into its pass whenever the debug skip mask allows the layer. At factor 1 with no margin it flushes band steps and draws. Otherwise it does a full pass plus a copy. Nothing asks whether the layer can contribute. A layer is half of a map by priority, so a map whose tile words all share one priority bit gives one layer that draws nothing. The decoder already writes per-pixel priority bytes in which 0x10 marks something drawn and the low bit gives the priority. I can summarise each map's priority vector into two booleans per map, one per priority half, after it is decoded.

The catch is keeping that summary fresh. decode_tilemaps has a full path and an incremental path that re-decodes single tiles when a tile word or a character changes. I have to track which maps the incremental loop touched and recompute the flags only for those. A memchr for 0x10|half over the map's priority bytes is cheap enough. With the flags in place, a query layer_draws(layer, flags) can answer. It returns false with no pixels or no palette, false when the map's scroll-Y word has the disable bit, and false for the cases draw_layer_rows and draw_split already refuse: odd maps under a split mode, or mode 0x6000. In opaque mode it returns true. Otherwise it returns the map's half flag, or under a split mode the partner map's flag too.

In draw_tiles I will not skip opaque passes. The side art and sky matching read layer 4 from the layer buffer, so those passes must still run. Only non-opaque passes that layer_draws rules out return early.

The tile test should build maps that are mixed, one priority only, or blank, sometimes with one stray tile of the other priority. It should rerun decode so the incremental path gets used, and draw under random registers, offsets and flags. Whenever the query says no, the output must stay at the sentinel. The test also needs enough trials in both outcomes to mean something. A compose test should compare a redraw against one where every has_priority is forced true, across factors and aspects.